The widgets on the language, port and main windows still use names like Radio_English, BitBtn1, Comb_ComNo, Button1, Check_RecHex and Check_AutoClr, which say nothing about what the widgets do. Give them descriptive names so that the tests and the driver programs that work these windows read clearly.

This small driver starts the program. It ticks the English radio on the language window and clicks its OK button. It then opens the port settings, picks the first port and the first speed (19200) and clicks OK. The "hex" and "keep" arguments tick the hex-display box and untick the auto-clear box. Every one of these steps goes through the public widget members, so the widgets' names are in effect the interface the drivers and tests code against. When those headers rename the members, this file has to change with them. The new names are englishRadio, okButton, portCombo, speedCombo, hexDisplayCheck and autoClearCheck.

Only the names should change. Behaviour should not, so the indices, the order of the calls and the OPEN/NOT OPEN output all stay the same. The same rename reaches the program tests, the soak test and the hot-plug test. They use other renamed members too, such as openPortButton, autoSendCheck, parityCombo and deviceLabel. Whatever else touches these members probably needs the same sweep, and a check that it still builds. The existing tests should pass unchanged apart from the new names.